The update download client fetches a program that is run afterwards, yet it also speaks plain HTTP and lets callers trust their own PEM file of certificates instead of the system's. That override exists only for tests. The client should speak HTTPS only and verify the server's certificate and host name against the system's trusted authorities, with no override. An http:// address should fail just like an unreachable site.

Today THttpGetClient describes itself as an HTTP(S) client. SetCertificateAuthorityFile stores a path in _sCertificateAuthorityFile, and an empty path falls back to the system store. TNewVersion passes the same setter through, and its own comment says the setter is for tests only, because the test sites are signed by a test authority. So a production object carries a knob that changes what it trusts. I would rather make the tests fit the client than keep that knob. I am removing the setter and the member, and stating the contract in the header comment: HTTPS only, certificate and host name verified against the system's authorities and nothing else, no redirection followed. Dropping the setter alone would still leave http:// and redirects open. The implementation probably also needs to limit the libcurl protocols to HTTPS, stop setting a CA file, and turn redirect following off. I still need to check the .cpp for that.

The TNewVersion setter and its definition go too. The tests switch to a site certificate that the system trusts, with a test authority put into its store for the run. The unreachable-site test now uses https://. The tests should pin down that a trusted HTTPS site works and that http:// fails like an unreachable address. They should also show that an untrusted certificate and a redirect are never fetched from.